The skin preview tool's main window builds its own copy of the lighting panel. It decides which controls each effect shows with a hand-written rule, loads the bitmaps itself, and paints the custom effect's key colours as a fixed hue sweep. None of this touches the real lighting code. As a result the screenshots can drift from what the application really shows, and the animated effect preview cannot be seen at all.

The preview window should show the application's real lighting panel. It should be able to run an effect's preview over a number of timer steps. It should paint the custom effect the way a user would, so screenshots reflect real behaviour. There should also be a way to keep the window open with a preview running and measure how much CPU that uses.

Today MainPreview::BuildLightingPanel places every lighting control by hand. It makes QLabels through Picture, two QComboBoxes, two CBitmapSliders and four CSkinColorBtns, and files each under its skin key in a string-keyed panel_ map. ShowEffect then walks that map and toggles visibility through a local Shows function. Shows copies the panel's visibility rule, for example speed controls for one list of effect codes and the user colour controls only for 20. ShowEffect also swaps the LED pictures, moves the direction pictures between layout sets and sets the effect combo to effect - 1. ShowKeyColours just spreads hues across keys_ by index. So the preview is a second implementation of the panel. Whenever the real panel changes, the screenshots are quietly wrong, and the effect animation is never drawn.

The fix I want is to stop mirroring and host the real keyvane::LightingPanel. It needs a session, its lighting operations, paths, texts, a registry and a way to find key buttons by control id. I'll add a PreviewKeyboard member, built from the skin folder and language, to supply those. I'll keep a keysById_ map filled while BuildKeyboard creates the buttons. Table keys use entry.controlId, the G keys use kGKeyTable[g - 1].controlId, and Fn uses kFnControlId. The lookup lambda returns nullptr for unknown ids so the panel can skip keys the preview lacks. Only the USB caption stays local, because it is not part of the panel. The Picture helper and the panel_ map of widgets go away, and panel_ becomes a LightingPanel pointer.

ShowEffect(0) maps to SetPanelEnabled(false). For other codes I enable the panel and choose the combo entry through EntryOfEffectCode on the state's entryMap. I won't go on assuming entry equals effect - 1. The entry map decides the order, and a code it does not list (entry < 0) leaves the combo alone. I find the combo and the colour button by object name with findChild. That needs the panel to name its widgets CONTROL_XGcombox and CONTROL_HXysButton, which still needs a check. colourButtonB therefore stops being a cached pointer. ShowBusy uses the panel's BusyIndicator.

A new AdvancePreview(ticks) steps lighting.Preview().TimerTick with the state and key colours. It hands each frame that reports Drawn to panel_->Painter().ShowFrame, so a screenshot can catch the wave a few ticks in. ShowKeyColours switches to kCustomEffect. It then sets a paint colour per key from its x position, using a hue clamped to 0–359 and a width guarded with max(1, width()), and calls PaintKey(id) as a click would. Afterwards it calls Rebuild so the colour buttons reflect the last paint colour.

Other pieces move with this. The header needs the new members and Panel(). The painter needs two fixes, and this is probably where its gaps show once real frames reach the preview. Right Win takes Page Up's colour in frames, and ShowAll leaves the macro keys in their own look. The skin_preview driver gains --run-preview EFFECT SECONDS [--hidden]. It reports wall time from steady_clock and CPU time from getrusage so idle preview cost can be benchmarked, and it gains a lighting_preview_wave screenshot.

Tests should pin down several things. Effect 0 disables the panel. A nonzero effect selects the entry the map gives, not effect - 1. AdvancePreview over a fixed tick count yields a deterministic frame, with right Win matching Page Up. ShowKeyColours leaves the custom effect chosen, with key colours running left to right. Every key button resolves through keysById_.